The biquad cascade can be loaded from a band's coefficients, but not from a plain array of five coefficients. It also cannot change its section count as part of a load. Nor can it report whether it already holds a given design. The linear-phase block list needs all three so it can store, restore and compare designs per band without resetting running state.

Today the cascade fills every section from a band's five coefficients and leaves the section count alone. The linear-phase code is built around the block list storing per-band designs and keeping a saved design. It probably wants to apply a stored design straight from raw doubles, and the count of that design can differ from the current one. It also wants a cheap check of whether the cascade already holds that design, so it can skip redundant work. I'm adding a loader that calls setNumSections first and then writes the five values into every section. Only sections that did not exist before get their four state values zeroed. Existing sections keep their state, so a coefficient change does not click. Zeroing everything would be simpler, but it would interrupt filters that are already running.

The comparison checks the count first, then compares each coefficient exactly. An exact match is what I want here, since the values are copied bit for bit and never recomputed. Edge cases are shrinking the cascade and a count equal to the current one. In both, no state is touched. Whether setNumSections itself preserves or clears state still needs a look. A test should grow a cascade, check that the new sections start at zero and the old ones keep their state, and then check that the comparison returns true after a load and false when the count or any single coefficient differs.